Opening an RGB-to-CMYK device link and viewing its colorant tables ('clrt' or 'clot') shows wrong data. A link's PCS header field names its output space, here CMYK. The viewer trusts that field and reads the table's L*a*b* values as inks: Cyan at L* 63.61, a* -41.39, b* -48.34 shows as "63.4, 33.8, 31.1, 0.0". The table, gamut view and chromaticity diagram should treat these entries as L*a*b* for device links too. Separately, when a list has nothing plottable, the gamut and chromaticity views should say so instead of staying blank.

The named-colour viewers (NamedColorComponent, NamedColorGamutComponent and XYZComponent) take a profile and a tag and decide how to read each entry's PCS triple. That decision probably follows the profile's PCS header field. For normal and named-colour profiles that field is Lab or XYZ, so it works. For a device link, the ICC header puts the output colour space in that field. The colorant tables always hold L*a*b*, whatever the header says. So on a link the table header probably reads "PCS - CMYK", the values are printed as ink percentages with a zero fourth channel, and the gamut and chromaticity views get nothing they can plot.

The fix belongs where the components choose the space for the PCS column. For 'clrt' and 'clot' that space should be L*a*b* regardless of the header, or at least whenever the profile class is a device link. Basing it on the tag is simpler and matches the specification. The header's PCS field stays meaningful only for 'ncl2'. I don't want each of the three views to repeat this, so I'll look for one place they share and put the rule there. The empty-state messages go alongside it. The gamut view gets a non-empty notice() and the chromaticity diagram gets a subtitle when no entry yields a chromaticity.

The test helper namedProfile currently hardcodes class 'nmcl', space CMYK and PCS Lab. I'll add defaulted parameters for device class, colour space and PCS so that existing callers keep building the same profiles. A new case can then build a 'link' profile whose space is RGB and whose PCS field is CMYK. The encoding stays the 16-bit v2 Lab the helper already writes. 41525, 22172 and 20393 decode to 63.61, -41.39 and -48.34. 0xFF00, 0x8000 and 0x8000 decode to L* 100 with neutral a* and b*, which makes a good second "Paper" entry.

The test should cover both colorant tags with the same expectations. The column-1 header should be "PCS - " plus colorSpaceName of Lab. Row 0 should read exactly "63.61, -41.39, -48.34". The swatch cell in column 3 should carry a background colour, which proves the entry converted to a displayable colour. The gamut view should list two entries with an empty notice, and the chromaticity diagram should hold two points. For the empty state, I'll use a default 'clrt' profile whose single entry is 0,0,0, which is black at L* 0 and has no chromaticity. Both views must then show some message rather than an empty canvas.

There are a few edge cases to watch. Black must not produce a NaN chromaticity point; it should be dropped and trigger the message. The earlier colorantTableHasNoDeviceColumn expectations must still hold for non-link profiles. I'll also check whether anything else, such as the corpus comparison against the engine, relies on the old header-driven reading for link profiles.